When the delta encoder looks for copies from the old image, some good matches are never found. This happens most in in-place mode, where some old offsets may not be read. If the suffixes nearest the search point are all off limits, the lookup gives up and returns a short match or none, and the package grows. The search also does a full lookup at every position, even where no copy long enough to be worth emitting can exist.

The wanted outcome:
- The longest usable match among all old positions sharing a worthwhile prefix is found, not just one near the search point.
- Matches shorter than the caller's minimum useful copy are never returned.
- Positions with no possible match are rejected quickly.

Today `OldImageMatcher::longest` binary-searches the sorted suffix array for the first suffix not below the text. It then looks at up to `neighboursTried` (16) suffixes on each side, nearest first, and skips any whose offset the `allowed` callback refuses. Without a callback it stops after the two nearest, which is right, because they share the longest prefix. With a callback, the window of 16 is arbitrary. In a repetitive image, dozens of suffixes can share a long prefix with the text, and if the ones nearest the insertion point all sit in units the in-place plan may not read, the usable ones further out are never reached. The function also has no idea what counts as a useful length, so it does this work even when the best it could find is too short to emit.

The fix is to let the caller pass a minimum length; the encoder will pass `shortestOldCopy`. Every suffix sharing at least that many bytes with the text lies in one contiguous run of the suffix array around the insertion point. Walking that run until an allowed suffix gives the true best, instead of a guess from a fixed window. To reuse the binary search, I split it out as `firstNotBelow`, which returns the insertion index. `neighboursTried` then goes away.

Walking a run costs more than the old fixed window, so I also want to avoid searching at all where nothing can match. I add a bit filter over the old image: one bit per 20-bit multiplicative hash of each 4-byte window, built once in the constructor. `mayOccur` answers cheaply:
- It returns false when the old image is shorter than the requested length.
- It returns true when the length is below `filteredPrefix`, since the filter has nothing to test.
- Otherwise it checks the hash bit of the text's first four bytes.

Hash collisions only cause a needless search and never a missed match, so the filter can sit in front of the suffix search. A sorted hash table would be exact, but it costs far more memory than a 2^20-bit map.

Edge cases:
- The filter loop must only hash offsets where a full window fits, so `offset + filteredPrefix <= oldLength`.
- An empty old image leaves every bit clear. The suffix sort is already skipped in that case.

The header needs the new member vector, `filteredPrefix`, and the new declarations. The one caller in the encoder passes `shortestOldCopy` through.

Tests should check:
- A usable match is found when more than 16 nearer suffixes with a longer common prefix are all disallowed.
- No match shorter than the minimum is ever returned.
- Text whose first four bytes never appear in the old image yields no match.
- Texts shorter than four bytes are still searched.
- An empty or very short old image behaves.